The test sources don't match the project's formatter style. Running the formatter over them rewrites many places: long calls, loop headers, data-table rows, assignments, continuation lines and the backslash-aligned test main macro. This makes every later edit to these files noisy, because unrelated reformatting gets mixed in with real changes. The tests should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. Every test must keep exactly the same behaviour, data rows and expected strings.

In this date-formatting test, most statements are already fine. The places that differ are the ones that were wrapped or aligned by hand. Each QTest::newRow in the data function is a single long line of three streamed string literals. The locale loop in agreesWithTheLocaleEverywhere breaks inside the argument list of QLocale::matchingLocales and aligns the remainder under the opening parenthesis. The `expected` string aligns its `+` continuation under the right-hand side. The `fast` assignment in the clock test breaks inside the toSeconds argument list. The formatter decides each of these differently. The other test files have the same kind of drift: initializer lists, execute calls, a one-statement init(), and the VESTRANE_TEST_MAIN macro, whose trailing backslashes sit at a narrower column than the formatter now puts them.

These are not bugs in the tests. They come from hand layout versus tool layout. I want these files to reach the state where the formatter has nothing left to change. So I apply the formatter's output as it is, instead of reshaping the lines by hand to something I like better.

The formatter's output for the data rows looks odd. Each newRow is split so that the locale, the stored text and the expected text each sit on their own line, aligned under the first `<<`. The formatter does this when two string literals are streamed one after another. I could fight it with a config tweak or with formatter-off markers around the table. I'd rather not. Markers spread and rot, and a special rule just for test tables would change other code too. Accepting the split also reads well, because the stored value and the shown value line up in columns. The same reasoning covers the loop header, which the formatter breaks after the colon so the whole matchingLocales call stays on one line. It also covers the `fast` assignment, which breaks after `=`, and the `expected` concatenation, whose `+` continuation now uses a plain indent instead of alignment.

The main thing to guard is content. The Persian row holds Arabic-Indic digits in its expected text, and the other files have Chinese literals. All of these must come through byte for byte, so I'll check that the file encoding and those literals are unchanged. Row names such as "zh date", "zone in brackets" or "empty" must also stay identical, since they are how failures get reported. The order of the streamed columns must stay locale, then stored, then shown, to match the addColumn calls. In the macro, only the column of the backslashes moves. Each line still has to end with one, or the macro breaks.

Nothing outside the tests should need to change for this. Whether the formatter's settings themselves need a look is a separate question. I'm only making the sources agree with what it produces now. Other test files that I haven't looked at closely probably drift in the same ways. They should go through the same pass together with this one, so the tree ends up formatted consistently in one step.

For verification, there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same data-row names and the same comparisons. The formatter run over the test directory should then report no further edits. That second check is what actually shows the task is done.